Updating the mount firmware from a chosen file cannot be driven in headless runs or tests today, because the UI services have no way to ask the user for a file to open. The headless UI should be able to play back answers a test scripts ahead of time, including a cancel, and it should record which choosers it showed. That way the session's firmware upload flow can be tested end to end.

The UI services interface is gaining a modal "choose a file to open" call, which the upload worker uses from UpdateFirmware. Every implementation has to provide it, the headless one included. HeadlessUI already handles logins this way: under m_mutex it keeps a deque of scripted answers, an optional responder, and a vector of requests shown. I'll do the same for file choosers with a deque of optional paths and a vector of FileChooserRequest. Each call records its request first, then pops the next scripted answer. When nothing is scripted it returns nullopt, which counts as a cancel, the same as a user dismissing the dialog. I'm not adding a responder, because the tests only need ordered answers.

A test should check several things. When nothing is scripted, the chooser is cancelled and no worker starts. The recorded request carries the vlx, ebin and bin extensions. Scripted paths come back in order, and a missing file leads to the "Upload Error" alert.